Batch comparison falls short of single comparison in several ways. It only reads plain text, so document formats that a single compare accepts cannot be batch-compared, and ruby is not handled. A FIFO among the inputs can stall the whole run. If two documents' report paths collide (a document named x and another named x.htm/y), or a subfolder is named like a summary file, the run fails unpredictably or loses its summary. A results folder that holds the inputs can have a document replaced by a result. The three summary files can also end up out of step after a failure. Batch should read what single compare reads and support the review report. It should refuse these conflicts before running, with clear messages, and write the summary completely or not at all.

Today RunBatch makes the results folder with create_directories and starts the pool. Each document is read with ReadFileBytes and DecodeAsAsked, so every input is treated as text in the asked encoding. Each report goes straight to outDir / (name + ".htm") through FileReportStore, after creating its parent folders. At the end, stats.json, stats.tsv and index.html are written one by one through WriteResultFile. Nothing checks the file names against each other or against the inputs, and a plain open of a FIFO waits for a writer.

For reading, I want a batch document to go through the same path as a single compare. The format is either the one asked (sourceFormat, targetFormat) or found with DetectInputFormat. Text is still decoded with DecodeAsAsked, and anything else goes through ReadDocument with keepRuby and is joined into lines. The bytes come from ReadRegularFileBytes, which reads only a regular file and opens without waiting, so a FIFO becomes that document's error instead of a hang. I also pass the document's source and target paths into the CompareOptions copy as sourceName and targetName. The report kind goes to the ReportStream and to WriteBatchIndex, so a review run produces review pages and a matching index. The analyzer test moves to CompareNeedsAnalyzer so it tracks whatever the report kind needs.

File handling moves into a ResultsFolder object that is created once and shared by the pool. It owns the folder, and Begin gives each report's writer, so the folder logic is not spread over the document threads. The three summary files go through WriteTogether, so a full disk half-way through leaves neither new stats beside an old index nor the reverse. I could keep calling FileReportStore per file, but that cannot give the all-or-none guarantee.

Name clashes have to be found before any document runs. Otherwise which document wins depends on thread timing, and a report folder named stats.json would only break the summary at the very end. I collect the summary names and every report name of a document without an error. Then, for each '/' in a document's report name, I check whether that prefix is already a file of the run. If it is, that document gets an error naming both paths and the file that goes there. These errors are stored in runs before the pool starts, and RunDocument treats a pre-filled error as a finished document that is not run. This only applies when writeTables is on, because otherwise no reports are written. Whether two documents with exactly the same name can reach this point probably depends on how the batch list is built, and that still needs a look.

A separate check refuses the whole run with BatchConflictError when an existing regular entry in the folder has the same device and inode as one of the regular input files. Comparing identity rather than paths also catches hard links and other spellings of the same file. The summary names are always checked, and report names only when reports are written. A failure to start any thread is now raised as ThreadNotStartedError, which gives a readable reason.

Tests should cover several cases. A document x and a document x.htm/y: the second should fail with the clash message while the first is reported. A Source subfolder named stats.json should fail the same way. A results folder where stats.json is a hard link to a source file should refuse the run. A FIFO input should produce an error rather than a hang. A non-text document should be read in batch, with ruby kept when asked. A review run should produce an index that matches its review pages.